In the TintsFollowTheirSwitchesAndOrder scene test, the trailing comments on the block of h.Put calls start at different columns. The last call is longer, so its comment sits further right. Line the comments up in one column so the block reads cleanly and diffs stay quiet.

In this test, five h.Put calls have their trailing comments aligned with one another. The sixth call, h.Put(1, 2, 2, 0, 50, 0, 0x100), has a longer argument list, so its "only the low byte counts" comment starts further right. That probably happened when the 0x100 case was added later without realigning the others. The result is a ragged comment column in a block that is meant to be read as a table of cases.

I will pad the five shorter calls so their comments line up with the 0x100 line. Trimming that line instead would break alignment with the rest. The change is whitespace only. The arguments to Put, the floor and height facts, CurrentFloor, and the assertions stay exactly as they are, so the test's behaviour does not change and no new test is needed. A formatter run on the file may do the same, which is worth checking.